Local buffers and structs across the clock code are zeroed with a declaration followed by a separate memset call. That is noisy and easy to drift out of step with the buffer's size. The code should zero-initialise them at declaration instead, with no change in behaviour.

In ExchangeStatusText the text buffer passed to SendMessageTimeoutA with WM_GETTEXT is declared and then cleared with std::memset over sizeof text. In StartEngine's failure path the wsprintfA target of kTextBufferSize + 16 is handled the same way. Value-initialising with empty braces gives an all-zero array directly. Each buffer then reads as a single statement, and no size argument can disagree with the declaration. The format buffer in StartEngine is not memset today, and LoadText fills it, so I leave it as it is.

The same pattern appears in the settings store, config location, startup and test code, so I convert it everywhere. That covers struct cases like OSVERSIONINFOA and MSG, where brace-initialisation zeroes every member. Where a file no longer calls memset, I drop its cstring include, but only after checking for other uses. Behaviour must stay identical. The existing tests, such as the settings-string length check, should pass unchanged, and no new test is needed.